Windows of the program show a generic icon in the taskbar and window switcher. The desktop entry cannot match them by StartupWMClass, because the X11 class comes from whatever the executable happens to be called, so a renamed portable copy gets grouped wrongly. Separately, when there is no session runtime folder (running under su, on a bare X server or inside a chroot), the sound server's client library leaves a link under ~/.config/pulse. Every window should carry the "lumivo" identity and icon, and the home directory should stay untouched.

Right now beforeApplication only sets environment variables and attributes, such as the shader disk cache switch, context sharing and the root sandbox override. afterApplication only handles font substitutes, the CJK fallback family and the numeric locale. Nothing sets the application name, the desktop file name or a window icon. Qt therefore derives the X11 class from argv[0], and a renamed binary loses its match with the desktop entry's StartupWMClass. The pulse client puts its runtime link under the home config directory when XDG_RUNTIME_DIR is missing, and the program does nothing to prevent that.

For identity, I pin the application name and desktop file name to "lumivo" instead of trusting the executable's name. That single value has to agree with the StartupWMClass in the desktop entry. I add an icon built from several PNG sizes (16 through 256) in a Qt resource so that each consumer picks a crisp size. The icons are compiled into a static archive, and the linker would drop an unreferenced resource initializer. So I call Q_INIT_RESOURCE(lumivo_icons) from a small static function at file scope, because that macro cannot be called from inside a namespace. The identity has to be set before the first window exists, so I run it first in afterApplication and declare it in the header. The build still needs to supply the lumivo_icons resource with files named :/icons/lumivo-N.png, and that needs a check. A missing file would just leave a gap in the QIcon and give no error.

For the sound client, setting PULSE_RUNTIME_PATH to a subfolder of Qt's RuntimeLocation is cheaper than patching anything in the audio path. The variable has to be set before any pulse client starts, so it belongs in beforeApplication. If either XDG_RUNTIME_DIR or PULSE_RUNTIME_PATH is already set, I leave everything alone so a user's choice wins. If writableLocation returns empty, I set nothing. Qt creates the private folder when it is missing, and the path goes through QFile::encodeName to handle non-ASCII temp paths.

Tests should pin down several things. With XDG_RUNTIME_DIR unset, PULSE_RUNTIME_PATH should end in "/pulse". With XDG_RUNTIME_DIR set, it should stay untouched, and an existing PULSE_RUNTIME_PATH should be preserved. After identifyApplication, the application name and desktop file name should both be "lumivo", and the window icon should report the expected available sizes.